Generating a large synthetic lead database is slower and uses more disk than it should. While the file is being filled, everything is written twice, once into the database and once into the write-ahead log, and only then is it checkpointed. The generator should fill the file without that second copy and still leave the finished cache in WAL mode. The header comment also overstates determinism, since time stamps depend on when generation runs.

Right now the generator opens the store, sets synchronous=OFF and a large cache, runs all inserts inside one BEGIN/COMMIT, and finishes with wal_checkpoint(TRUNCATE). The connection is probably already in WAL mode when it reaches this code. So the whole committed transaction goes into the -wal file first and is copied into the main file at the checkpoint. For a big N that doubles the I/O and briefly needs about twice the disk. This is a throw-away file that is written under a temporary name and renamed only when complete, so crash safety during loading buys nothing. I switch journal_mode to OFF before BEGIN and set it back to WAL after COMMIT, which also replaces the checkpoint. Setting synchronous=OFF alone does not remove the copy. I need to check that the pragma actually takes effect, because SQLite will not change out of WAL while other connections hold the file. The store probably opens only this one connection.

I also fix the header comment. The content is the same for a given N, but time stamps are placed around the moment of generation, so "deterministic" is too strong. A test should check that the finished file reports journal_mode wal and opens normally after the rename. It should also check that the row counts still match the counts printed at the end.